The check that decides whether a recorded message holds anything of the caller relies on one fixed loudness threshold. It misjudges calls in both directions. A faint voice on a quiet line falls below the threshold and the message is treated as empty. A hissy line rises above it and counts as speech. The frames at the start and end of a dial, busy or reorder tone, and its faint beats in noise, also leak through as voice. The judgement should instead be made against each call's own background noise. Short real utterances should count, and tones and line noise should not.

Today `judgeFrame` takes each 25 ms frame and computes its RMS deviation from the mean over the full band. It counts the frame as voice when that deviation is at least `VoiceLevel` (4.0 steps, about -30 dBFS) and the call-progress detector reports `Family::None` for that same frame. `voiceMs` is simply that count times `FrameMs`, and `holdsVoice` compares it with 600 ms. This causes three failures. A fixed threshold cannot serve both a silent 8-bit line and a noisy one. A per-frame tone veto misses the rise and fall of a tone and the odd frame the detector drops in noise. And hum or broadband hiss adds to the full-band deviation even though none of it is speech.

My plan is to measure each call against its own floor. I pass every sample through a 250 Hz high-pass and a 1000 Hz low-pass second-order Butterworth section, so power is taken where a voice is strong and hum is not. I gather frames into 100 ms stretches (`FramesPerStretch` = 4) and file each stretch's mean band power in a histogram of quarter-decibel bins. The floor is the bin under which a tenth of the stretches lie, which covers pauses, hang-up silence and the gaps of a busy tone. A stretch counts as voice when it lies at least `VoiceOverFloorDb` above the floor, plus one bin because the floor's own bin reaches a quarter decibel up. I also keep the old full-band level test as a second route: a stretch whose every frame is loud counts regardless of the floor. That route protects a noisy line where the voice hardly rises above the noise.

One simpler option is to keep per-frame counting with an adaptive threshold, for example a running minimum. I reject it because a running estimate drifts during long speech and behaves badly at the start of the call. A percentile over the whole call is stable, and since `voiceMs` is only read at the end, it costs nothing to compute it there.

For tones I need context on both sides of each frame. A run counts as a tone once it reaches `MinToneFrames` (7) frames in a row, with a single non-tone frame forgiven, so a vowel that briefly looks tonal does not qualify. Frames within `ToneMargin` (3) of a tone run are marked near-tone, on both sides. That requires holding frames back in a small pending buffer of `PendingFrames` until the following frames are known. Once a run qualifies, the whole buffer is flagged. Any stretch touching a near-tone frame is left out of both the histogram and the voice count. That way tones do not drag the floor around either.

Several edge cases need care. On a dead line the floor bin is 0, and rounding noise alone must not count as voice, so voice also needs at least `MinVoicePower`. Zero power maps to bin 0, and bins are clamped. With no stretches, `voiceMs` and `floorPower` return 0. Partial stretches, and frames still pending when the call ends, are never judged, which amounts to only a few hundred milliseconds. Because stretches are now better filtered, I lower `MinimumVoiceMs` to 200. `reset` has to rebuild the filters and clear every piece of new state. The header comment and the `VoiceLevel` comment need rewording. I also expose `floorPower` and a block count on the silence detector, probably for logging.

A test should cover four cases. A short quiet tone burst in the voice band, a few dB over white noise, should count as voice. The same noise alone should not. A busy cadence in noise, including its edges, should give zero. A dead line with rounding jitter should give zero. A loud voice on a very noisy line should still count through the loud-throughout rule.